Every call to CKDRUnits::MoveAll allocates on the heap. For each of the three sides it builds a fresh std::vector of the unit arrays of that kind, even though there are usually only a few of them. MoveAll runs in the game's per-tick passes, and the combat-pass benchmark counts allocations, so these small allocations add cost on every tick for no benefit. The move pass should visit the same arrays in the same order and skip null entries as it does now, and it should allocate nothing in the common case of a few arrays per side.

Today the helper ArraysOfKind asks the component for GetArrayCount(nKind), then calls GetArrayOfKind once per index, pushes each pointer into a std::vector and returns it. MoveAll calls it once for each of sides 0, 1 and 2, so each move pass builds up to three vectors, each of which allocates once or more as push_back grows it. The arrays are collected up front, which probably lets moving a unit change the arrays without disturbing the loop. I want to keep that snapshot behaviour and only change where the pointers are stored.

I'll replace the function with a small local class that holds a fixed in-place buffer of eight pointers. It switches to a vector only when the count is above that, so the only heap allocation happens in the rare case of more than eight arrays. A reused member vector would also avoid allocations, but MoveAll's signature and the CKDRUnits layout would have to change for a detail that only matters inside this file. Iterating GetArrayOfKind live would lose the snapshot. The class exposes GetSize and operator[], so the loop in MoveAll hardly changes: the null check on each entry stays, and so does the order.

For edge cases: a count of zero or below leaves the loop empty and sizes nothing. Exactly eight arrays still fit in place. At nine or more, every slot, including the first eight, goes through the vector, so Slot must choose its storage by the count alone and never mix the two. GetArrayOfKind takes its index by reference, so I keep passing a copy of i. A test should check that MoveAll still moves every unit across all arrays of a side when there are more than eight. The benchmark's allocation count for a move pass should drop.